Sound-only files such as MP3 or M4A with album art currently play on a plain black picture. When the file carries a cover, the viewer should show it, keeping its aspect ratio. When there is no cover, it should say "Audio only". The cover must never be treated as a video track with frames.

Right now the media asset skips streams marked AV_DISPOSITION_ATTACHED_PIC when it describes visual tracks. That is correct, because a cover is not a track with frames. The catch is that nothing keeps the picture, so the movie view has nothing to draw for a sound-only file. I'll give MediaAsset a decoded QImage cover with a const accessor, filled at load time for non-image files. The packet for an attached picture already comes in with the header, so I can decode st->attached_pic with QImage::fromData and never read the stream. I'll take the first attached picture that decodes and skip any that are empty or fail to decode. If none works, the cover stays null.

I'm not turning the cover into a one-frame video track because that would break the frame index and the videoTrack() checks. The view instead falls back to the cover for its layout size and for painting. It shows "Audio only" when there is neither pictures nor a cover. Tests should check that the cover fixtures yield a 64×48 image of the expected colour, with no video track and an empty frame index. Files without a cover, video files and stills should all have a null cover.